When a long line that the viewer has broken into pieces has a row emptied, by selecting it and deleting or by backspacing it away, text typed into that row is treated as part of the long line. The same happens to line breaks made with Enter there. Afterwards Save and Copy join the new text back onto the long line and drop the user's line ends, so the file no longer matches what the window shows. What the user types and the breaks Enter makes belong to the window. Save and Copy should give them exactly as displayed.

The editor splits a line longer than one piece into rows. The break that starts a continuation row carries the LinePieces::ContinuesLine property in its character format, and that is how Save and Copy know to join the pieces back into one line. When a row is emptied, whether by deleting a selection or by backspacing, the cursor sits next to the piece break. Qt's QTextEdit then takes that break's char format as its current format. Typed characters and new blocks from Enter inherit it, ContinuesLine included. The writer therefore treats them as continuation and glues them onto the long line. Enter at the very edge of a piece followed by Left leaves the cursor in the same position and causes the same problem.

I could strip the property later, when saving or copying, but by then nothing tells a real piece break apart from a user's own. The fix belongs where the format is picked up. I plan to do it in the DocumentEdit constructor: connect to currentCharFormatChanged, and whenever the new format has ContinuesLine and the cursor has no selection, set a copy with that property cleared as the current format. Requiring no selection matters, because a selection's format reports what is selected and must not be rewritten. Existing breaks keep their format. Only the format used for newly inserted text changes. That is also why this code does not touch the stored document.

Edge cases are the three ways the cursor ends up at a piece edge. In the Enter case, the text after the edge stays a genuine piece, and after the new break it should be written as its own line. I should check that this is what the writer produces, not a rejoined line.

The test opens a file with "first", a line 2048+5 'a's long, and "last". For each way of emptying, it types "x", Enter, "y", then checks that Copy of everything and Save both give exactly the expected bytes. In the two emptying cases that is the head, then "x\ny\nlast\n". In the Enter case it also keeps the remaining five 'a's as their own line. The test needs std::function for the per-case actions.